When the scores are counted, the score file is opened for reading before the fast counting path is tried. On the common case, where that fast path handles the file, this opening is wasted work and keeps a handle open for no reason. The file should be opened only when the slower per-subject reading is actually needed.

Right now countScores builds an InputReader on request.scoreFile and returns false if it cannot open. Only after that does it compute N and m and call CountSimpleScores with the path itself. When that call succeeds the function returns true, and the reader is never used. So every successful fast count pays for an open it doesn't need, and the file is held open while CountSimpleScores, probably on FitThreadCount() threads, reads it separately. I'll move the reader's construction and the isOpen check to just after the fast path, right before the per-subject loop that uses `in`.

One behaviour point matters. A file that can't be opened used to return false before the fast path ran. Now it reaches CountSimpleScores first. That function probably fails on an unreadable path, which drops through to the reader, whose open check still returns false. So the result is most likely the same, but how CountSimpleScores handles a missing file still needs a look.

A test should cover three cases: a simple file counted through the fast path, a file that forces the fallback loop, and a missing file that still returns false.